A few spots in the HTML-to-text helpers don't follow the project's formatting conventions. These are the TagName loop condition, the block-tag table in IsBlock, and the tag-start checks in LooksLikeHtml and HtmlToLines. Some lines run past the column limit. Others are wrapped awkwardly, mid-condition or with hand-aligned columns in the tag list. The result is noisy formatter diffs and code that is harder to read. These places should be brought in line with the formatter's style, and behaviour must not change at all.

TagName skips leading slashes and spaces, then collects lowercase letters and digits with a while loop whose condition sits on one overlong line. IsBlock keeps a static std::array of thirteen tag names, laid out in two hand-aligned rows with padded strings. LooksLikeHtml and HtmlToLines both decide whether a '<' starts a tag by checking whether the next character is a letter, '/', or '!'. LooksLikeHtml does this on one long line. HtmlToLines breaks its parenthesised disjunction in the middle, so the continuation hangs under an inner parenthesis.

I'm only reflowing, because the goal is formatter-conformant layout. In each condition I break after the && that precedes the parenthesised disjunction, so the whole parenthesised disjunction moves to its own continuation line. That keeps the letter/slash/bang test readable as a unit. For the array, I put the braced initializer on its own indented line and drop the column alignment, because alignment has to be redone by hand every time the list changes. I considered a bigger cleanup, such as pulling the shared "starts a tag" test into a helper since the same check appears twice. I'm leaving that out because this task is about style, not structure.

Every token and every operator stays as it is. The bounds checks at + 1 < text.size() and at + 1 < html.size() are untouched. The array still holds the same thirteen entries in the same order, so lookup results don't change. No new test is needed. The existing tests covering tag-name extraction, block detection, and HTML sniffing should pass unchanged. Running the formatter afterwards should leave this file unchanged, which confirms the layout matches.